When engineering values are copied from the engineering data list, or the list is printed, the time tags come out in the locale's short date-time form, and that form usually has no seconds. Records logged a few seconds apart then look identical, which makes the copied or printed data much less useful. The timestamps should keep the user's locale conventions but always show seconds, and they should match how the other tool views format time. The list's right-click menu should also offer the tool's Properties entry, as the graph views in the same tool do.

Today this view has its own `LocaleTime` helper. It formats a `TimeTag` with `QLocale().toString(..., QLocale::ShortFormat)` and returns an empty string when `time.valid` is false. The helper is handed to `EngListClipboardText` and `EngListHeaderLines` as the formatter. The short format is the cause of the problem: most locales give "h:mm AP" or "HH:mm" with no seconds. The file also defines a private `WaitCursor`. The graph views keep similar copies of the locale formatting and colour tables, so the same time can look different from one view to another.

I don't want to patch `LocaleTime` here, because that only fixes this one view. The formatting belongs on `TimeTag` as a shared `localeText(const QLocale&)`. It takes the locale's short date, then the short time format with seconds added. If the form already contains 's', it stays as it is. If there is no "mm", it falls back to "HH:mm:ss". The seconds use the same separator that comes before the minutes, unless that character is a letter or a quote, in which case a colon is used. An invalid date-time still gives an empty string, which matches the old `valid` check. Once that exists, the formatter parameter on `EngListClipboardText` and `EngListHeaderLines` is no longer needed. I'll drop it and have those functions format the times themselves, then check that their other callers still build. The local `WaitCursor` gives way to the shared `ToolWaitCursor`, and `<QLocale>` is no longer needed here. I still need to confirm that the header declaring `ToolWaitCursor` reaches this file.

For Properties, `MakeContextMenu` walks up `parentWidget()` to the first `CToolControl` it finds. It adds a separator and calls `AddPropertiesItem`. If the view is hosted without such an ancestor, nothing is added, not even a stray separator, and the loop stops at the first match.

Tests should check several things. Clipboard text includes seconds under a US locale and a dotted-separator locale. An invalid time tag gives an empty field. Printed header lines use the same format. The context menu contains the Properties item only when the view sits inside a `CToolControl`.